Counting distinct plain values for a frequency view does more work than it needs to on very large columns. Each row's stored bytes are looked up once to hash the row some rows ahead, then looked up again when the row is actually placed in the counting table. The table mask is also recomputed on every row even though the table never changes size there. At millions of rows this overhead matters. Counting should fetch each row's bytes once and keep its results and progress reporting unchanged. The small table-widening helper should also be simpler to follow.

Right now countPlain sizes an open-addressed table to at least twice the row count and keeps a ring of `Ahead` (eight) precomputed hashes. Each row's hash is computed up to eight rows early so that its slot can be prefetched with prefetchLine. The `hashOf` lambda calls `cells.storedBytes(row)` only to hash the bytes, then throws the view away. When the loop reaches row r, it calls `cells.storedBytes(r)` again to get the bytes it compares against existing slots. So every row pays for two byte lookups. The loop also recomputes `mask` from `table.size()` on every row, and `table` is never resized in this function.

My fix is to keep the byte view alongside the hash in the ring. I'll use a small local struct holding the `std::string_view` and the `uint` hash, and a lambda that fills both from one `storedBytes` call. The current row then takes its hash and bytes from the ring entry. The replacement for row r + Ahead is computed and stored back into the same ring slot, and its hash drives the prefetch. I can hoist `mask` once as `width - 1` because the table is built with exactly `width` slots. I considered only reusing `bytes` for the current row and leaving the ring as plain hashes. But the second lookup exists exactly because the ring drops the view, so storing the view is the direct cure.

The ordering in the loop matters. I copy the ring entry into `cell` before overwriting that slot with the look-ahead row, just as the current code reads `hash` before writing `later`. Short inputs still work: the priming loop runs to `std::min(Ahead, rows)` and the refill is guarded by `r + Ahead < rows`, so nothing past the last row is touched. One assumption needs checking. A view from `storedBytes` must stay valid while up to eight later rows are fetched and while other rows' bytes are fetched for comparison. The current code already holds one view across other `storedBytes` calls, so this is probably fine. Still, I want to confirm that the storage behind those views is stable and not a reused buffer.

For `DistinctKeys::grow`, the anonymous-namespace `widened` template is only called from `grow`, as far as I can tell. I'll move its body in, build the doubled table locally, re-place every occupied slot by linear probing, and `swap` it into `m_slots`. The behaviour is the same: same doubling, same skip of slots with negative `position`, same probe sequence. It just reads more plainly beside `Slot`. Before deleting the template I should search the rest of the file for other callers.

Tests should pin down that the counts don't change. They should cover a column with fewer rows than `Ahead`, one with exactly `Ahead` rows, and a larger one with many repeats and hash collisions. Each distinct value should be attributed to its first row with the right count, in first-seen order. Progress callbacks should still fire every `ProgressStep` rows, and cancellation should still return false. For `DistinctKeys`, I'll insert enough keys to force several `grow` calls and check that every earlier key still resolves to its original position.